When points are shared among customers and the rows add up to a different total than the order earns, 決定 currently takes them without a word. Before accepting, it should tell the user how far the sum is from the points earned and ask whether to go ahead. Points should never be lost or over-given silently.

Right now, pressing Command2 (決定) on the sharing form stores whatever the rows hold. In the three-customer test the rows are 33 each, so they sum to 99 against 100 earned, and nothing is said. I want 決定 to compare the sum of the rows with the points earned. When they differ, it should show a yes/no question giving both figures and the gap. いいえ keeps the window open with its rows untouched and stores nothing. はい stores the rows as they are. I ask rather than adjust the rows myself because the user may have meant the split they made.

This existing test now hits that question. It needs to accept the prompt with はい and check the exact text: 合計（99）, 獲得ポイント（100）, 1ポイント. Then it should clear the shown messages so the later assertions still hold. A separate case test should cover いいえ, a sum above the points earned, and an exact split where nothing is asked.